Searching a QBM3 file currently requires a fully parsed dictionary for the term lookup. Every query term also re-reads its dictionary entry and block headers from the file, even when the same token was queried a moment ago against another mapping of the same file. Some views are now built from a sampled dictionary index and carry no parsed dictionary, and the search path must work on those too. Term lookup and term reading on such views should find exactly what the parsed dictionary finds. Repeated tokens should also be served without reading the file again, so that hot queries stay cheap.

Today `read_term_cursor` locates a token either through `Qbm3SearchAids::find` or through `find_term`. Both return an index into `view.dict`, and the entry is then bound by reference to that vector's element. `find_qbm3_term` builds the cursor and takes tf factors from the aids or from `compute_tf_factors(view.avg_doc_len)`. It then walks the block headers with `build_qbm3_term_blocks`. On a view made with an index, `dict` is empty, so indexing `view.dict` would be out of bounds. The lookup has to go through `view.index->find(bytes, token)` instead. That call returns a `Qbm3DictEntry` by value, so I hold the entry as a local copy rather than a reference into the vector. Everything after that point stays as it is: the postings offset arithmetic and the bounds checks against `bytes.size()`.

When an index is present, the tf factors should come from `view.index->tf_factors()` ahead of the aids. Those factors were computed once from the header's `avg_doc_len`, so they should give the same scores. The test should confirm that. Aids stay as the fallback for views without an index, and `compute_tf_factors` remains the last resort.

For caching, the index is the natural owner. It outlives any single mapping, and what a token resolves to in the file is the same for every mapping of the same bytes. So I split the current body into a local `read_found_term`, and `find_qbm3_term` consults `view.index->found(token)` first. The stored value is a `shared_ptr<const void>`, so on a hit it is cast back to `detail::Qbm3FoundTerm`. On a miss I read the term and hand it to `keep_found` with an approximate cost of 64 plus the token length plus `qbm3_found_term_bytes(found)`. A missing token produces a null result, and that is kept too, which is probably desirable because repeated misses also become cheap. I need to check that `qbm3_found_term_bytes` handles a null pointer. Views without an index keep their current uncached behaviour.

The test should pin down two things. First, an indexed view finds exactly the entries the parsed dictionary finds: terms at, between and around the samples, terms sharing an 8-byte prefix, and bytes above 0x7f. Second, searches return identical rows and scores on both kinds of view, including damaged files whose dictionaries are unsorted.